Several engine tests check which named exception a call raises by repeating the same try/catch block and stitching together "name: reason" by hand. That boilerplate is noisy and drifts between files. The tests should state the expected message in a single readable assertion.

In the scheduler test, the loop over misuses runs each lambda inside a try. It adds a failure naming the expected exception if nothing is thrown. In the catch of EngineException it compares a prefix of name() + ": " + reason() against the expected text. The combined-actions test has the same shape around IntervalAction::init(). Both have to include engine/Errors.hpp just to name the exception type. I'd rather put one helper in the shared test support header, next to the fixture. It takes a callable and returns "name: reason", or the string "no exception" when nothing is thrown. Then each check becomes a plain EXPECT_EQ, and Errors.hpp moves into that header.

There is one subtlety. A missing throw used to produce an explicit failure. Now it shows up as a mismatch against "no exception", which is still a failure with a readable message. Keeping the substr prefix comparison in the scheduler loop preserves the old partial-match behaviour. Any non-engine exception still escapes the helper as before.